An opened input lives in the slot table as a bare format context. The transcode job, the header request and the packet request all read that same live object, and the job runs on a detached thread, so a slot can be replaced or closed while something still uses it. An input whose start seek is refused and that then cannot go back to its beginning is still kept, at an unknown position. The kbit/s bit-rate text is also converted in two places by slightly different rules. Inputs should be shared safely, only kept when usable, and bit rates read one way.

Today open_input_slot probes the file, sets aside attached pictures, calls seek_to_start and then stores the context in input_slot_table unconditionally. seek_to_start ignores the result of rewind. So if the requested start is refused and the fallback seek to the first time stamp also fails, the input is kept even though its read position is unknown. I want seek_to_start to report that case, and open_input_slot to drop the input rather than store it. rewind therefore returns whether av_seek_frame succeeded. I also move the clearing of transcode_options.stream_start_time to just after the zero check, so the request is consumed on every path, including the new early failure.

The bigger need is ownership. The slot table hands out raw contexts. The transcoder, started as a detached thread, and the header and packet handlers all dereference them, and the header code even walks the streams of the live context to find the last video or audio stream. Rather than add locking around every read, I store a shared opened_input built from the context once it is positioned and its parameters are copied. It probably captures the facts the server needs, such as file name, duration, whether there is video or audio, and the video rate. The server then reads those facts, and the job holds its own reference to the input, so a slot being replaced does not free the context under it. The job's thread becomes joinable instead of detached, and it takes the frame rate as a copied string instead of reading the shared buffer. Those parts live in the other files. Here, only the storing in open_input_slot changes.

set_audio_bitrate multiplies TextToInt by 1000 and clamps to the int32 range, while the job uses a separate strtoll-based bit_rate_of. I replace both with one KbitTextToBits helper so the video and audio rates follow the same saturating rule. Whether that helper keeps exactly TextToInt's parsing still needs a look.

A test should pin down four seek cases. A zero start leaves the input untouched. A successful seek marks the input as sought. A refused seek followed by a working rewind keeps the slot and posts the "could not seek" message. A refused seek whose rewind also fails leaves the slot empty. In every case stream_start_time is zero afterwards. The tests should also check that a huge bit-rate text saturates instead of overflowing.